The member that holds the HistoryRecorder is named m_history, in both the main window and the planform editor. The document already has a field called history, so the two are easy to mix up when reading. The member should be named for what it is, the recorder of history, in every class that holds one.

Today TForm1 owns a HistoryRecorder called m_history and builds it from m_doc.history. PlanformEditor keeps a reference to the same object, also called m_history. Lines like Scope(f.m_history, step) or m_history.undo() read as if they touched the document's history itself, but they go through the recorder. The recorder is what captures field texts, applies them back and updates the undo texts. I am renaming the member to m_recorder in both classes. I prefer a straight rename to wrapping access in an accessor, because nothing about the behaviour needs to change.

The work touches the member declarations in both headers and TForm1's initializer list, which also passes the recorder into m_planform. It also touches the PlanformEditor constructor, the Scope in mouseUp, and TForm1's undo, redo, startHistory, recordEdit and EditScope helpers. Initialization order is unaffected, because the member stays in the same place. Any other use of m_history in the project needs no search, since the compiler will flag any I miss. Existing undo and redo tests should pass unchanged, and no new test is needed.